Filtering the data grid by text is slow on large tables, and it slows further with each typed character. Every keystroke rebuilds every record's cell texts, even though the grid already shows those texts for its rows. The dataset is also walked more than once per keystroke. There is a correctness bug as well: when a wider filter lets rows back in, they end up after the rows that were already shown, out of their proper order. The filter should feel immediate while typing, rows should always appear in their right place, and the focus should stay on the current record if it is still shown, otherwise move to the first row.

Today `gridTextFilter` collects the visible columns that have a field. It returns a predicate that, for every record the dataset passes it, calls `storedCellText` on each column and searches the result. `filterGridRecords` calls `setRecordFilter`, which places the dataset on a record and fires its notifications. It then calls `reloadKeepingNodes`. So each keystroke pays for rebuilding the texts of every record, plus a placement walk and then a reload walk. The reload keeps the existing nodes where they are and appends newly admitted ones. That is the cause of the ordering fault the seed-12 session test is meant to pin down: rows a wider filter lets in trail the kept rows.

For speed, I want the predicate to decide most records without formatting anything. The grid's rows already carry the displayed text, through `getNodeString`. So when I build the filter I walk the data nodes with `nextInOrder`, skip group nodes, and record a verdict per record key: shown or refused. The key comes from `keyFieldObject`, and the table is indexed by the node's `keyValue`. A byte vector indexed by the integer key is far cheaper than a hash map. I only accept keys that are integers, non-negative and below 2^26, so the table stays bounded. If any row's key falls outside that, I drop the table entirely and every record is judged from its fields, as now. The vector grows by doubling to avoid repeated resizes. Inside the predicate I read the key field's `variantValue`. If it is a non-negative integer with a known verdict, I return that verdict directly.

Records without a row are the subtle case. If the grid currently shows every record, or the previous filter covered the same columns and the new text contains the old one, then any record lacking a row cannot match. The predicate can refuse it outright. Otherwise it must fall back to the field texts. A caller-supplied `rowsHoldEveryMatch` flag carries that knowledge. The check that the new text contains the old one belongs in a small exported helper, `filterTextNarrows`: every text holding `next` holds `previous` exactly when `previous` is found in `next`, case-insensitively. I also expose the visible column indexes. That way `DataGrid::setFilterText` can remember the last filter text and its columns, clear the remembered text when the filter is removed, and compute the flag.

For the walks and the ordering, I add `setRecordFilterUnplaced` to `DataSet`. It installs the filter, empties the window and leaves the dataset before its first record without notifying anyone, since the reload walks the records right after anyway. I replace `reloadKeepingNodes` with `reloadAll`, so admitted rows take their sorted or grouped places. The cost is that open groups come back collapsed, and the header comment must say so. Afterwards I must put the dataset somewhere myself. I capture the current key before suspending the links and try `findKeyRecord` on it. If that fails, I try the first data node's key, and if that fails too, I call `goFirst`. The resumed links then move the focus.

Remaining edge cases: an empty grid yields an empty table, so no node is visited. A null current key skips the first lookup. Without a key field, the code goes straight to `goFirst`. The columns scanned for verdicts are all visible indexes, while the fallback uses only those with a field. That is probably harmless, but it needs a look to confirm the two agree on which records match.

For tests, the session model should sometimes extend the previous needle by a character, and compute the flag the same way `DataGrid` does. That exercises the refusal path against the model's expected rows. A fixed seed-12 session should pin down that rows let back in land in order. The existing random sessions with find and filter must keep passing.